The design check computes the cascade's gain in dB by evaluating every section's numerator and denominator at e^(jw) inside its own private gain class. The cascade response code should offer that evaluation instead, so the design check, and any other caller, can use one shared implementation rather than keeping its own copy.

Today CascadeGain in the design check caches the harmonics cos(mw) and sin(mw) for one angle. It then sums each section's a and b coefficients against them and multiplies up |numerator|² and |denominator|² separately. It keeps the two apart so that a zero numerator gives -infinity, a zero denominator gives +infinity, and both zero give NaN. The response module already evaluates the cascade at complex points, so this arithmetic belongs there. I'll add cascadeSquaredModuli(sections, degree, w), which returns both products in one small struct that starts at 1 and 1. Returning only the ratio would lose the ability to tell which side vanished.

The old loop ran m from 0 to terms − 1, with terms of 5 or 3. The new one takes the polynomial degree and runs m from 0 through degree inclusive, so the harmonic arrays of 5 cover degree 4 exactly. Callers must pass degree, not term count. The design check probably passes sectionTerms(kind) − 1. A test should check that the gain in dB matches the old values, including the infinite and NaN edge cases.